Battle unit code reads its animation and timing clock from the global game application's frame counter, not from the battle model it is given. Periodic effects such as the boss arm swing should follow the model's own frame clock. That makes units independent of the running app and consistent with the model they belong to.

Today ComposeBossArms picks the boss arm billboard by dividing the frame by 7, modulo BOSS_ARM_FRAMES. It also computes the arm swing from a sine of three times the frame. The frame comes from units::Frame(), which reads g_pGameAppInstance->m_nFrame, or 0 when there is no app. So the unit depends on global engine state even though it already has a CBattleModel in hand.

The shared helper is moving to take the model and return model.AppFrame(). Keeping a no-argument overload would leave mixed clocks, so every caller passes the model instead. This function already receives the model, and both uses change the same way: the frame selection and the swing. Any remaining zero-argument callers elsewhere need a look, or the build breaks. I would test that the chosen arm frame and the swing follow the model's frame value, and that a model with no running app still composes arms.